The test helper that rescues code stuck on a FIFO only covers a reader stuck opening it. Now that appendToFile must never hold up its caller when a FIFO sits in place of the file, tests need a way to free a writer stuck opening a FIFO. Without it, a regression hangs the suite instead of failing in time.

Today FifoRescue starts a thread that, once the given time has passed, keeps opening the writing end of the FIFO and closing it again until the rescue is destroyed. A reader blocked in open then goes on and finds the FIFO empty. A writer blocked in open needs the opposite: a reader must appear. Repeatedly opening and closing the reading end would not do, because the writer may then write into a FIFO that has no reader. So I open the reading end once, without blocking and with close-on-exec, and hold it until stop is requested. That keeps the writer's few bytes in the pipe buffer. If stop arrives before the delay is up, nothing is opened.

I add a Stuck enum with the values reader and writer. It defaults to reader, so existing callers keep their behaviour. The stub constructor used where FIFOs are not supported needs the new parameter too. A test of appendToFile on a FIFO should use the writer mode. It should pin down that the call returns false quickly and never depends on being rescued.